Scripts that run tolvane-cli over many damaged streams cannot easily tell which files came out worst. For that they have to scrape the human-readable log. Users want an optional machine-readable JSON report for each invocation. It should be written to a file they name, or to standard output when they pass "-", and then standard output carries nothing but the report. It should cover each source's format, how the run ended, its log and every bad stretch with its position in the audio.

The command-line parser accepts --mode, --precise, --library, --log and --yes before SOURCE and an optional TARGET. It fills a TerminalRunRequest and returns it. Nothing in it asks for a report, so the terminal runner has no way to learn that one is wanted. I'll add a --report option named FILE to the usage string and to the CLI11 app, next to the others. It sets request.reportPath only when the option was actually given, so an absent option stays as std::nullopt and means no report. I'm using an optional rather than an empty-string sentinel because the request struct already uses optionals, and an explicit empty argument has to be treated differently from no argument. Following the --log check, `--report ""` should be refused right after parsing with "--report needs a file name". Otherwise it would only fail at the end of a run that has already read the whole source.

Everything else lives outside the parser. The runner has to keep the log, notices and stretches, and keep the log off standard output when the report goes to "-". It also has to refuse a report path that resolves to the source, the target, or the saved log. The report module builds the JSON and writes it atomically. Parser tests should check three things: --report FILE sets reportPath, --report - gives "-", and an empty value yields the usage error. Without the flag, reportPath should stay empty.